The fuzz target for the calculator never asks for the step-by-step solution. That output path therefore goes unfuzzed, and a crash or bad status while building or placing the explanation would not be caught. The fuzzer should exercise the solution output on part of its argument-form inputs, alongside the plain results it already checks.

For inputs that are not batch forms, the fuzz entry point splits the rest of the data into CODE=N arguments. It picks Text output when data[0] % 5 == 3 and Json otherwise, then calls runCalculator with a CalcOptions built inline from {form, arguments, {}}. The explanation option is never set, so the solution-building code is never reached through this target. I will build the options as a named value and set options.explain from the first byte as well. I use data[0] / 5 % 2 == 1 so the choice does not depend on the % 5 that selects the form. That way every form, both Text and Json, gets runs with and without the explanation. Adding a second byte would shift the argument bytes and break existing corpus meaning, which is why I reuse the first byte.

The status check stays as it is. It accepts only kExitOk, kExitBadInput or kExitBeyondExactRange, and it traps when bad input disagrees with whether parsing succeeded. Asking for the solution should probably not change that outcome, though I still need to confirm this in runCalculator. The header comment also needs a note that the first byte now chooses explanation too.